When a playlist file, a set of dropped files or a command line holds many paths, the player keeps opening each one. This goes on even after the user closes the player in the middle of the batch. Closing the player should stop the batch at once, instead of carrying on with media work against a player that is shutting down.

Today LoadPlaylistFile walks its candidate paths inside a BulkChange. For each one it skips it if host_.PathExists fails, otherwise calls OpenMediaPath and then host_.LetPendingEventsRun. AddDroppedFiles loops over names and hands m3u names to LoadPlaylistFile. The command-line opener in another file has the same shape, calling ui::LetPendingEventsRun after each path. Because events are pumped between items, the user can close the player during the loop, and the loop then goes on opening files. The simplest fix is to check the existing state_.Quitting flag (Player().Quitting in the command-line code) at the top of each iteration and break out.

I break rather than return inside LoadPlaylistFile, so the BulkChange scope still ends normally. In AddDroppedFiles the check comes before the m3u test, which also stops a nested playlist load from starting. It is probably worth checking whether BulkChange's destructor does anything that matters during shutdown.

The test I want sets Quitting from inside the pending-events hook and checks that no further paths get opened.